The full-disk tests (the profile writer and the client's save paths) only run as root. Anywhere else, such as a developer machine or an unprivileged container, they skip, so the "keep the old file and report once" behaviour goes unchecked. As root they mount a tmpfs that other processes can see, and the mount is left behind if the test crashes before unmounting. I want these tests to run in every environment where a child process can be started, and to leave nothing behind even after a crash. They should fail, not skip, when the check fails.

Today the helper is a class that creates a QTemporaryDir, mounts a 64 KiB tmpfs on it in its constructor, and lazily unmounts it with MNT_DETACH in its destructor. Fill() writes 512-byte blocks and then single bytes into a "filler" file until no write succeeds. Files() lists the folder without the filler. Each test checks Mounted() and calls GTEST_SKIP when the mount failed. The mount lives in the test process's own mount namespace, which is the host's, so it is visible system-wide. If the process dies between mount and unmount, the tmpfs stays.

The cause is that the only way to fake a full disk is a real mount, and that needs root in the shared namespace. I want the disk to belong to a child process. If the child enters a mount namespace of its own, a plain unshare as root or a new user namespace where unprivileged ones are allowed, the tmpfs is seen by no one else and disappears with the child, even after a crash. Where neither works, as in an unprivileged container, I can still make every write fail by lowering RLIMIT_FSIZE to zero. The code under test gets EFBIG instead of ENOSPC, but it should treat both as a failed write, and that is exactly what the tests assert. So the type becomes FullDisk, which carries a Way, and Fill() means either filling the tmpfs or setting the limit, with the old limit kept in saved_.

I would rather not fork and run the check in the forked copy. The gtest and Qt process may hold threads and state that do not survive a fork well. Instead the child sets up the disk and then execs this same test program, filtered to the current test. There RunOnFullDisk recognises that it is the inner run and calls the check directly. The parent only reads the exit status. The child prints its own failures as they come, and the parent fails if the check failed or the child died. It skips only when no child can be started at all. MJ_TEST_NO_MOUNT=1 forces the file-size-limit way, so that path can be exercised on a root machine too.

Edge cases need care. With the limit in place, anything else the child writes, such as gtest output to a file, would also fail. Going past the limit probably raises SIGXFSZ, which kills by default, so the child has to ignore it. That is why the callers gain Free(), which restores the limit before the bytes and file lists are compared. In the tmpfs case Free() probably just removes the filler. The folder must start empty in both ways so that Files() means the same thing.

Both callers change: the profile test and the client FullDiskTest wrap their bodies in a lambda passed to RunOnFullDisk. They call Free() after the failing writes and before comparing bytes and file lists. The tests should pin down the following for both ways: the original bytes are unchanged, no temporary file is left, the writer returns false, and the player is told exactly once.